Stopping the client can hang. A caller blocked in Submit while it waits for a free connection is released only by Release. The stop sequence first waits for the MT thread, so if that thread is stuck in that wait, the stop stalls. Stopping needs a first step that at once ends such waits, and any later ones until the pool starts again, so the MT thread can finish. The counting that protects connections in use during a release must also cover every thread inside Submit, not only those in SubmitHere.

Right now Submit waits for a free connection, returns 16005 when none turns up in time, and cuts the wait short only when Release sets m_releasing. The next pool start clears that flag. A stop that waits for the MT thread before calling Release can block for good, because that thread may be sitting in Submit's wait. I'll add a public EndSubmits that sets m_releasing on its own. Release will go through it. From then until the next StartThreadPool, a waiting Submit returns 16005 right away, and so does any later Submit. Reusing the flag avoids adding a second state that would also need clearing. I'll update the Submit comment to name both causes.

The in-flight count also has a gap. m_sendingHere only counts threads inside SubmitHere. A thread can find a connection in Submit and then use it outside the list lock without passing through SubmitHere, for example when it hands the record to a worker. Release could then free a connection that thread is still using. I'll replace it with m_submitting, raised before the search and lowered once the found connection is no longer used. Every increment and decrement site in the implementation has to move to the new counter, and Release must wait for it to reach zero. Tests should check three things: a blocked Submit returns 16005 promptly after EndSubmits, later Submits fail until the pool restarts, and Release never frees a connection while a Submit is still using it.